No instance should ever hold the shared user-directory lock while it waits for a person. Today the lock is given back only at certain points: a procedure's closing wait, the return to a menu, and some questions or pagers after a write. Any other key read reached while the lock is held keeps every other instance waiting. At the same time, some stretches must never be cut by another instance: a label step, and a result written up to its log entry. These need to hold the lock reliably, even when an exception is thrown. A key read inside such a stretch should count as a program fault, and tests should be able to catch it.

Today the lock is taken with `hold_directory_lock(redraw_line)` and dropped with `release_directory_lock()`, and `directory_lock_held()` reports whether it is held. When to release is decided place by place. The procedure releases at its closing wait and on the way back to a menu, and a question or pager after a write releases once what it needs has been read into memory. A child never takes the lock. The weakness is that every wait for a person has to remember to release. Any question that is missed, such as Relabel asking for a new label's control status after a child run, keeps another instance blocked for as long as someone sits at the prompt.

I want the rule to sit in one place: the key read itself. Before `read_key` waits, it gives back a loose hold, meaning the lock taken by a write hook or a child run, and the next write takes it again. Adding more release calls at each question would be the approach the current code points toward, but that only moves the problem to the next question someone adds. The opposite need is the stretch that must not be cut. For that I am adding an RAII scope, `directory_lock_scope`, whose destructor runs however the stretch ends, including through an exception. Scopes nest with a depth count, and only the outermost end releases the lock. If the lock was already held loosely when the outermost scope began, it stays loose, and the next key read gives it back.

A key read while a scope is open is a bug. With the check variable set to "1", `before_key_read` writes "kav: a key was read under the user-directory lock" to stderr and aborts. A child that reads a key aborts with a message saying its parent holds the lock. Without the check, the lock is still released, so a user is never left blocking others. A question asked in the middle of a write, after the write hook has taken the lock, calls `give_back_loose_directory_lock()` first and asks only if that returns true. It returns false when a scope is open.

Filing needs its own care. Within a `procedure_filing`, a work file like mola.prm or $$$.DES is not a result, and neither is a file noted as a prompted input. The first real result written should open a hold that lasts through the label step's end until the log entry is written. After that, the next key read gives the lock back. Other pieces still need checking or wiring: `eventlist_step` probably has to open a scope, the replace-file hook has to start the filing hold, `makeit_write_direct` has to end it, and the header comment has to describe the two kinds of hold.

For the tests I need to see whether "another instance" could take the lock right now. Flock locks belong to the open file description, so opening the lock file again and trying `LOCK_EX | LOCK_NB` behaves like a separate process would. That becomes `free_for_another()`. The tests then cover several cases. Nested scopes keep the lock until the outer one ends. An empty scope over a loose hold leaves it held until a key read. `give_back_loose_directory_lock` returns true and frees the lock outside a scope, and returns false and keeps it inside one. A label step whose change throws leaves no scope open and the lock free. The filing test checks that writing work files and a prompted input does not start result filing, while a result written in a step does, and that filing holds until the log entry is written and the next key read.

The death tests use the threadsafe style because they fork. After turning the check off to show the fallback release, the test sets the variable back to "1", so later tests in the fixture run with the check on.